The CLI framework tests are wordy and not consistent with the other CLI test files. Each test makes its own temporary folder. Each one spells out exit-code and stderr checks by hand, including a home-made one-character code ('=', '^', '~') for how the error text must match. They use QStringLiteral and test:: prefixes everywhere. Other CLI test files are moving to a common style with shared run-checking helpers. This file should read the same way and check the same things, so that a failure reports in one consistent form and the tests are easier to maintain.

Today the framework test file defines an EchoCommand that echoes its positional arguments, the --profile value, the data dir and the game path. It also fails, warns or asks for a game context depending on the first word. Three free TEST cases drive it through runWith. Every one of them starts with its own QTemporaryDir. ExitCodesAndMessagesOnStandardError keeps a table whose match field is a char: '=' means the whole stderr, '^' its start, '~' anywhere. The loop turns that char into an EXPECT_TRUE built from nested conditionals. The success case checks code 0 and prints err on failure, but it never asserts that err is empty.

The other CLI test files are already being moved to `using namespace fw::test`, u""_s literals, and an expectRun helper that takes an ErrText mode. I'll bring this file in line with them. The char table becomes ErrText::Whole, ErrText::Start and ErrText::Part. Those names say the same thing as the comment I'm deleting, so the comment goes too. Each row then calls expectRun(runWith(...), c.code, c.err, c.how). I'll keep SCOPED_TRACE so a failing row still names its arguments. The mapping has to stay exact: '=' becomes Whole for "fail" and "box", '^' becomes Start for "Unknown command", and every '~' becomes Part. That includes the `--data-dir` row with an empty string, which only requires exit code 2.

For the success path I'll call expectRun(run, 0, QString()). I'm assuming that with the default mode this means err must be exactly empty. That is stricter than before, which I want, but I should check that expectRun's default mode is Whole and not Part. With Part, an empty string would match anything. The generate and commands tests use the same call with QString(), so they read it the same way.

The repeated QTemporaryDir turns into a small fixture, struct CliFramework : ::testing::Test, holding `dir`, and the tests become TEST_F. I could have kept the local variables, but a fixture named after the suite matches CliFolders-based fixtures elsewhere, and the test names stay unchanged. HelpPrintsUsage never needed a folder, since it passes dir.path() only as --data-dir. Sharing the fixture costs nothing.

Pulling in fw::test alongside fw and fw::cli lets CliResult and runTool drop their prefixes. I need to make sure no name clashes between those namespaces, for example a cli type with the same name as a testkit one. The u""_s literal also needs the Qt string literals namespace in scope. I'll check whether fw::test brings it in or whether some header already does, because this file doesn't add a using for it. The rest is mechanical: QStringLiteral becomes u""_s inside EchoCommand and the asserts. The help-usage prefix and the "prints its arguments" summary check keep their exact text.

What the tests must still pin down is unchanged. Global options, command words and command options are all parsed, with the output exactly "a,b|p.ini|<data>|/g". Usage errors exit 2, and fail() exits 1 with trailing blanks stripped from every line. A warning box still exits 0 and writes only "A box\n" to stderr. Unknown commands list the known ones. --help prints the full usage line. After the rewrite I'll run the suite and confirm that every row still passes, which shows the ErrText translation kept the meaning of the old chars.